The solution-file reader's rejection test covers values that are too short ("IN", "NI"), too long ("INFO") or wrongly signed ("-INF", "+NIL"). It never checks that a token with the right length and ends but a wrong middle letter is also refused and reported by its line number.

The test in RejectsTheFirstBadLineByItsNumber feeds the solution loader one bad line at a time. For each, the loader must name the first bad line by its number. The cost-field cases so far vary the length and the sign of the INF and NIL words. A matcher that only compares the first and last letters, or that assumes three letters starting with I must be INF, would still pass all of them. I have not confirmed how the loader matches these words, so I can't say whether such a gap exists. The test still doesn't guard against one, and a silent acceptance would read a corrupt cost as infinity or as a missing predecessor.

I am adding "1 2 IXF" and "1 2 NXL" to badLines. Each keeps the right length and the right first and last letters but spoils the middle letter, so the rest of the loop checks them without change. If the loader wrongly accepts either, it needs a look alongside this. Related work tests that the sources reader reports "s x" as line 2, not a number. It also runs the bucket search from sources other than 0.